The 签报流程设置 screen does not cope with another administrator editing the same flows while it is open. Saving with 存盘 can write back the name that was read when the flow was shown, even when only the date was touched, and so undo someone else's rename. Adding a node with → can ignore nodes another person has just added, and it may still write to a flow that has since been deleted. The screen should write only what the user changed. It should refuse a stale overwrite with a clear message, re-read the flows, and never write to a flow that no longer exists.

The approval-path screens in this suite already have tests for a second administrator acting in the middle of an edit, using OtherAdmin, ChangedMeanwhileText and a re-read of the grid. The sign-off flow screen, kSignOff, only has tests for moving rows with SignOffMoved. I need to check the screen's save and add-node code directly. My guess is that 存盘 (Command6) writes every field of 签报流程 from what it read when the row was clicked. If so, a date-only save silently puts back the old name. I also suspect that → (Command1) numbers the new node from the nodes it loaded earlier, so it can collide with or sit in front of a node someone else has inserted since.

The behaviour I want follows the pattern the approval screens seem to use. On save, compare each field with the value it had when the flow was shown, and write only the fields the user changed. If a changed field has also been changed in the database by someone else, refuse the save. Show the changed-meanwhile message, leave the user's typing in the box, and reload the flow list so the grid shows the other person's name. When adding a node, place it after the highest 顺序 in the database, not after the highest one in memory. If the flow row is gone, write nothing, say "该流程已不存在", and reload. I prefer field-by-field comparison to a blanket "the row changed, reject everything" check. A blanket check would refuse the harmless date save in the first scenario, and the test requires that save to pass with no message.

Edge cases matter here. After a refused save the typed name must survive the reload, but it should not stick to the flow. Moving down in MSFlexGrid1 should land on SF01, and clicking that row again should show 他名, not 我名. The deleted-flow case also has to drop the stale selection. After the reload the screen should show SF02 乙 as the only row, with empty detail fields, the mode back to 新增, and the focus or default on Command7, which is what SignOffShown checks.

The tests need some setup. The second scenario needs a department and positions to pick from the tree and list, so a SignOffsWithPositions fixture adds D1 财务部 with P1 会计 and P3 出纳 on top of SignOffs. A SignOffNodes helper reads a flow's nodes as "position:顺序" ordered by 顺序 and ID, so the assertion exposes both placement and duplicates. I expect P1:1, P2:2, P3:3, P1:4 after the other administrator inserts P3 at 3.

For the date I want a PickDate helper that focuses the QDateEdit with a tab reason and types yyyyMMdd, then tabs away, the way a user would. Setting the date programmatically might skip whatever signal the screen uses to mark the date as edited. The helper also asserts that the picked date really took, so a later failure is not blamed on the wrong thing.

The tests should pin down four things. The date-only save keeps 他名 and stores 2024-05-01. The conflicting name save is refused with ChangedMeanwhileText, leaves the database untouched, refreshes the grid and keeps the typed text. A node added after a concurrent insert gets the next 顺序. Adding to a deleted flow writes no rows, shows the message, and resets the screen. The screen code itself still needs changes in its save and add paths to make these pass.